The cases table in the Flows test CumulativeFlowAlongOneProfile is not laid out the way the project's code formatter lays it out, so a formatting check flags the file. The table should match the formatter's output without changing any test case.

The cases array in CumulativeFlowAlongOneProfile lists one brace-initialised entry per line. Each entry holds a network type character, two booleans and the expected cumulative values. The first entry's trailing comment is padded with an extra space so it lines up with the comments below it. The formatter wants something else: it packs some of these short aggregate entries two to a line and puts exactly two spaces before each trailing comment. So the file differs from what the formatter produces. The content is not the problem. All nine cases stay the same and in the same order: 'd', 'k', 'm', 'w', 'g', 'c', 'i', 'x', 'x'. Their flags and their {1, 3, 6} or {6, 5, 3} expectations do not change.

I could wrap the table in formatter-off markers to keep the one-per-line layout, which reads a little better next to the comments. But that leaves an exception to carry around. I'd rather accept the formatter's packing. One cost is that the 'x' comment now trails the 'i' and 'x' pair on a longer line, which I'll live with. Nothing else should need to change. The check is that the test compiles and passes as before, and that running the formatter again leaves the file untouched.